The undo history gives no meaningful step names for several controls on the basic corrections, channel mixer and volume pages. The affected controls are the log decoding and encoding selectors, the film curve selector, the LOG clipping colour plate, the red, green and blue mixer offset bars, the mixer clip protect, clip mask and auto gamma switches, the mixer and volume mode selectors, and the volume switch. Each change to one of these should record one step whose translated name says what the user did, for example "Switch Film Curve" or "Set LOG clipping color". Users should be able to read their history and undo with confidence.

ControlStepName takes the control's definition and the live controller and builds a name from both. It casts the control to a switch and special-cases names such as DoubleCheckBox, where the name depends on State. The controls in question have no such special case, so they probably fall through to a generic name. That name does not tell the user what changed.

For these controls the name never depends on the control's state or value. So I want a small lookup from control name to a fixed step name, checked before any of the dynamic_cast branches. I could add one more `if (Name == ...)` per control inside the switch branch. But that spreads fifteen cases across the type branches, and the offset bars and the colour plate are not switches at all. A single table in an anonymous namespace keeps them together, whatever their control type. Marking the strings with N_ keeps them extractable, and wrapping the match in _() at return time translates them. Returning nullptr on no match leaves every existing path unchanged. I need <utility> for std::pair. The table has to stay free of names that already have state-dependent wording, because the early return would shadow them.

A test should walk every listed control, change it in the way that suits its type, and check two things: that exactly one step is added, and that the last step's text matches the expected name. That means scrolling a bar and releasing the mouse, choosing a colour on the plate, moving a selector, or toggling a switch. A GUI test should also confirm the step names through the real widgets, for the colour plate and for the film curve selector.